The main-window benchmark always times the small window's start before the large one's in every run, so the second one consistently benefits from (or suffers by) whatever the first left in caches. The comparison between small and large should be fair, not biased by fixed order.

Right now, inside the loop over bench::runs(), small.start() is always called first and large.start() second, and their times go into smallTimes and largeTimes. Whichever runs second meets warm caches left by the first, so the gap I report between small and large partly measures ordering rather than the windows themselves. The first-start case before the loop is already handled separately, so this is about the steady-state runs.

I'll alternate the order by run parity: even runs start small then large, odd runs start large then small. Each still gets recorded in its own list the same way, and the failure check on negative times and the problem message stay unchanged. Randomizing the order is possible, but strict alternation guarantees an even split for even run counts and keeps results reproducible. A test should confirm both lists get one entry per run and that the first-called side alternates.